Loading a configuration file reports every unreadable file as "does not exist". That is true even when the file exists and is a directory, a device or lacks permission. Loading also quietly drops a second YAML document, and a key repeated in one mapping is silently shadowed by its first occurrence, so part of the configuration is lost without warning.

The loader should say why a file cannot be read. It should refuse multi-document files and duplicate keys, naming the key and both lines, so mistakes in configuration files surface at once.

Today the constructor documentation promises IllegalArgumentException only when the file cannot be opened or read. The implementation folds every reason into one "does not exist" message. yaml-cpp's loading keeps the first document and ignores the rest. Look-up by key text finds only the first of two equal keys, so a second, partial section with the same name vanishes as a whole.

I'll split the missing case from the unreadable one, carrying the reason text. Before loading, I'll walk the parser's events with an event handler. It throws when a second document starts, and when a mapping sees a key text it already holds. Keys are compared by their text, as the look-up compares them, and aliases resolve to their anchored text. The message reports both places. When they share a line, as in a one-line flow mapping, it gives columns instead. Malformed YAML should still surface yaml-cpp's own exception unchanged, so the header comment must spell out all of this. Tests should cover a directory, a second document, duplicates in block and flow mappings, and nested mappings where the same key in different mappings stays allowed.